The main window's 選手成績, 払戻金一覧 and 統計 menu items open nothing, though the race library behind them already exists. They should open library-backed windows. 選手成績 should start on the favourite racer, and 払戻金一覧 on the day on show. Picking a race in any of them should bring that race up in the main window, just as choosing it by hand would. Ending the session should hide these windows with the rest.

Today App wires the main menu for file, search and about. It also has the library plumbing through connectLibrary and ensureLibrary, but nothing reaches the history, payouts and stats actions. I want one owner for the three windows, a LibraryWindows held by App, that builds each window the first time it opens. I give it a callback rather than a database handle. That way the library is opened through ensureLibrary only when a window actually needs it, and a failure comes back as an empty optional. The header then needs QSqlDatabase, and celltablemodel.h probably for the RaceRef type.

To jump to a race I go through the same session steps the user would. I call showStoredDay, render and report its message. I stop if that day did not open. Then I select the venue by its index in cmbItems and select the race. I set list1's row with signals blocked so the race is not chosen twice. unloadAllWindows must also hide these windows. A test should check that a race pick lands on the right day, venue and row. It should also check that a failed day load stops there, and that a favourite number of 0 or less gives an empty filter.